The source files follow two layouts. In some, a function's opening brace sits on its own line, and some lines run well past the width the rest of the code keeps to. Include lists are not always sorted. As a result, the automatic formatter and the hand-written code disagree, and every real change picks up stray layout noise in review. I want these files, starting with the shot-fitting window and the files that change with it, brought into one consistent style: opening braces on the same line, long lines wrapped, includes sorted. Behaviour must not change.

The fit window file puts the opening brace of every function and member function on a line of its own: `is_empty`, `show_row`, `cell_changed`, `run_fit`, `build_fit_window`, the overrides in `QuantityDelegate` and `ActivationWatcher`, and the rest. The one-line bodies such as `qs`, `shot_name` and `fit_of` are already written inline. Class bodies and control statements already keep the brace on the same line. So the only outlier is the function definition brace. Several statements are also far longer than the surrounding code: the delegate's `addItem` loop, the `QuantityDelegate` and `ActivationWatcher` constructors, the range header text in `show_row`, the blanking loop in `show_residuals`, the `fit_row_texts` call, the `ColumnRange` case in `cell_changed`, the structured-binding loop in `run_fit`, the status text, the `format_fixed` call in `use_fit`, and two `QObject::connect` calls.

The cause is layout drift, not a bug. The code was probably written by hand or under different formatter settings than the ones the project means to use. The other files that change with this one have the same split brace style: the main window builder helpers, the mnemonic cue style and accessibility classes, and the shot quantity functions. One of them also lists `QPushButton` before `QProxyStyle`. Fixing only one file would leave the inconsistency in place, so the same treatment goes across all of them.

I want to produce the new layout by running the project's formatter over the files rather than editing braces by hand. Hand edits would drift again. A formatter pass is reproducible and makes later diffs carry only real changes. Its settings probably need a look to confirm they call for attached braces on functions, wrap at the width the wrapped lines now respect, and sort includes. Otherwise the next run would undo this. The wrapping follows the formatter's usual choices. Constructor initialiser lists move to an indented continuation line starting with the colon. Long calls break after an argument or before the `->` of a chained call. A long range-for breaks after the colon of the binding. Assignments that do not fit break after the `=`.

The risk is in the edge cases where layout touches meaning. Reordering includes is only safe if each header stands alone. `QProxyStyle` and `QPushButton` are independent Qt headers, so swapping them changes nothing. The wrapped `case ColumnRange:` now has its `take_entry` call and its `break` on separate lines, and the `break` must still be there. In `run_fit`, the rewrapped message concatenation must keep the same pieces in the same order, so the text the user is told stays "the range '…' cannot be read: …". Its break point simply moves before the `"' cannot be read: "` piece. The reflowed `set_cell` call in `show_residuals` keeps the same arguments in the same order, with `false` still as the unread flag. The default argument in `set_cell` stays where it is.

Nothing outside these files needs to change, since no names, signatures or behaviour move. Comments stay word for word. The headers these files include may have the same brace style and could follow in the same pass, but that needs checking rather than assuming.

For tests, there is nothing new in behaviour to pin down. The existing tests should pass unchanged: `complete_shots`, shot file reading and writing, the residual and fit row texts, and the quantity name round trip through `shot_quantity_named`. A useful guard is a check that running the formatter over the source tree leaves it unchanged, so the style stays settled. A build with warnings enabled confirms that the rewrapped lambdas and connects still compile.